The web export from the command line writes its output into a folder, and there is no way to get the quiz as one self-contained HTML page. Users want to run something like `matchmaker --export-web --single-file quiz.html a.qzt` to produce a single file that is easy to share or host. Bad uses must give clear usage errors: the page's file given with no quiz after it, or `--single-file` used without `--export-web` right before it.

Today the parser handles `--export-web` followed by a folder value, and it reports "Missing value after '--export-web'" when the folder is absent. The command object exposes `action()`, `paths()`, `output()` and `exitStatus()`, and the export path is probably available through `folderPath()`. I want `--single-file` to be recognised only when it comes right after `--export-web`. The next argument then names the output HTML file, and the quiz files follow it. I am keeping the existing slot that holds the destination (`folderPath()`), resolved against the start directory, rather than adding a separate output-file accessor. A new `singleFileExport()` flag tells the exporter which mode to use. That way the rest of the export plumbing keeps a single destination path.

The edge cases are these. The page's file is given with no quiz after it, which must be a usage error stating that at least one quiz file is needed. `--single-file` is used on its own, which must be a usage error that explains the required order. In that case the remaining positional arguments are probably still collected as paths, so the test expects "/start/a.qzt". The exporter code also needs updating to write one page when the flag is set, and the usage text probably needs the new form. In the data-driven parse test I check that `singleFileExport()` is true exactly when the arguments begin with `--export-web --single-file`. For every ExportWeb row, the destination must be the argument just before the paths, resolved under /start.